The paper-report test prints both the day report and the month report after loading both pages up front. The processing date box is shared between the pages, so the day report is printed with the month page's date. Each report should be printed right after its own page is loaded, so the printed output reflects the right date.

Today the test opens one LinkHold("tabPage_Switch") scope. Inside it, it runs LoadChecks on the checks view with `day` and then LoadMonthClosings on the month view with `month`. Only after both loads does it check the grids and print the day report and then the month report. The processing date box is shared, so the second load probably overwrites whatever date the first one set. That means the day report comes out carrying the month page's date, and the comparison against the reference output is wrong.

I want to keep the LinkHold around each load, not drop it. So I'll add a small local lambda that takes the loader, the view and the date, opens the hold, and returns the loader's result. Then I'll call it separately for each page. The order becomes: load checks, assert `fg1` has more than 10 rows and the check number has eleven digits, print the day report, then load month closings, assert `fg3` has more than 5 rows, and print the month report. A test run should confirm that each printed report carries its own page's date. The reference outputs and column widths elsewhere probably need updating to match.